Several sweep test files each define their own enum for where a run left the files, along with a function that names it. This one spells the mixed ending "Other", while another spells it "Split". The tally and its checks should share one definition, so endings are named the same way everywhere and are not kept in sync by hand.

Right now this recovery sweep file declares its own Ending enum with Relocated, MovedBack and Other, plus a local NameOf that prints "split" for Other. Another sweep file repeats the same enum, but spells the third value Split. The enum describes what a sweep's check reports about where a run left the files. That makes it belong beside SweepSteps and SweepTally in the shared sweep header, with NameOf declared there and defined once inside the relocation_testing namespace. Keeping a copy per file invites drift, and the two copies have already drifted in the enumerator's name.

I'm settling on Split rather than Other because the printed name is already "split". Here that means deleting the local enum and NameOf and changing the two fallback returns in the ending check from Ending::Other to Ending::Split. The Relocated and MovedBack conditions stay as they are. The printed strings stay the same, so no tally output should change. Any other sweep files that still use Other or a local copy probably need the same cleanup. A build plus the existing sweep runs should confirm nothing changed.